Deciding whether the tenant still holds a table currently means scanning that table's rows on every run. The cost grows with table size, and the check has to run while files are copied. I want the held check to cost the same per table however many rows it has. Any write to a held table must still make the next run resend that table from its file: an insert, update, delete or truncate, one that touches no row, and one made with triggers switched off. The other files must stay unread.

Today `Held` labels each uploaded table with a comment naming its fingerprint, row count and the transaction that copied its rows. `check_ahead` starts one statement on the server that scans every listed table to confirm the rows are still that copy's. `holds` and `collect` take the result, and the destructor waits out a check still running. That is a full read of each held table per run. It also ties up the connection during copying, and the upload test needed the check not to keep a transaction open, or another PC's swap would wait on it.

I plan to drop the scan and guard each labelled table instead. A statement trigger, `qf_guard`, removes the comment at the first insert, update, delete or truncate from any session. `holds` then reads only the catalog: label, columns, and whether the guard is in place with no table inheriting from it. A statement trigger fires even when no row changes, so `delete ... where false` clears the label. That is stricter than the scan but cheap, and it errs toward resending. The guard also has to fire under `session_replication_role = replica`, so it probably needs to be enabled always. If someone disables the trigger, or a table was labelled by an earlier agent version without one, the table counts as unguarded. Such a table is scanned once, under a lock that keeps writers out, and guarded in the same transaction if its rows are intact. Because `check_ahead`, `collect` and the destructor go away, their callers still need a look.

The new Incremental test runs each kind of write against a different held table: insert, no-op update, delete, truncate, empty delete, a write in replica mode, and a delete after disabling the trigger. For each, I want only that table uploaded, a total of 1, the tenant matching the folder, and the following sync sending nothing because the resent table is guarded again.